When the program winds down, a window thread can be stuck in a modal alert that nobody will answer, or can open a new alert after its window has been told to quit. Shutdown then hangs or shows stale questions. A quitting looper should get no new alert, and an alert whose owning looper is quitting or gone should close unanswered. That lets shutdown finish.

Today BAlert::Go checks only that a display exists and that it is not on the display thread. It makes a shared promise, hands display::ShowAlert a callback that captures the promise, and waits on the future. If the display drops the request, the exception path counts that as no answer. Nothing asks whether the calling looper is quitting. During shutdown, which marks ports quitting and then waits for their threads to end, a window can therefore block in Go with no one to answer it. An alert requested just after the dismissal can still appear afterwards.

I check LooperPort::Current() up front and return -1 if that port is already quitting. I also pass ShowAlert a givenUp predicate, which the display thread evaluates just before it shows the alert. The predicate holds only a weak_ptr to the port, so an alert never keeps a dead looper alive. It returns true if the port is gone or quitting, and false when Go was not called from a looper at all. I move the promise into the callback so the callback is its sole owner. Dropping the callback then breaks the promise, and the wait ends. A test should cover three things: Go returns -1 from a quitting looper; an alert queued before quitting is never shown; and Go from a non-looper thread behaves as before.